When a writer is killed, the next writer finds its notes and cuts, indexes or removes the files at the noted names. It trusts the name, though. An operator may have put something else there after the crash, such as a text file, or a copy of the recording with the writer's own file moved aside. Recovery would then truncate, index or delete that file. The same risk exists while a file is being written, if its name is taken over. Recovery should act only on the very file the writer made. An older note that cannot identify its file should end without touching the name.

Today a writer's note in OpenRecord says where its file is and which process wrote it. At most it also holds the disk and inode, in the fileDevice and fileInode columns. The tests in this file insert notes with no identity at all: they pass InsertOpen only the entry and the pid. So the recovery paths I exercise here effectively trust the path. Disk and inode alone are not enough either. Once the writer's file is deleted, most file systems hand its inode to the next file created, so an operator's file at the same name can match both numbers. The file's birth time is what tells the two apart, so the note has to carry it as well. The index gains a fileBorn column, added by ALTER to tables an older program made. It is left empty when the file system gives no birth time.

In the library, FileIdMP4 reports the disk, inode and birth of the file it actually opened. That is only known from the first key frame on, because the file is made once the library knows the rate. This is also why the alive second writer in the existing test now gets two GOPs plus a frame rather than one, so its file exists.

On the recovery side, the index rebuild now opens a noted file through OpenNotedFile, which checks the whole identity. It reports ENOENT, ENODATA or ESTALE, and NotedFileMissing turns each into a reason. Every outcome deletes the note. I want the writer's own recovery of a killed writer's notes to follow the same rule, and to log the name with ", left unfinished, " and "; the note ends and the name is left alone". Checking the identity is better than comparing contents or sizes, because an operator's copy of the MP4 is byte-identical to the writer's file yet is not that file.

The tests need real identities. IdOf opens a path the way the writer does, through ownfiles::OpenOwnFile, and returns ownfiles::IdOf. The existing recovery test now notes its gone and empty files with real ids. For the gone file, I create it, take its id, then remove it. The kill-after-three-fragments setup and the half-fragment tail become helpers, because several tests repeat them.

The new data-driven test covers four cases. In the first, the name still holds the writer's own file: the note's device, inode and birth must equal the file's, the file is cut back to its complete fragments, lasts about 3 seconds and is indexed with tEnd three seconds after tStart. The second is a 5,000-byte text file whose note carries the text file's disk and inode with the writer's birth, so only birth differs. It is skipped where the file system gives no birth time. The third is the operator's copy at the name with the original moved aside. The moved file must keep its half-fragment tail, at complete plus 308 bytes, because recovery does not follow a file to a new name. The fourth is an OpenRecord rebuilt without the identity columns, as an older writer left it. In the last three cases the bytes at the name must be unchanged, nothing is indexed, and the log carries both phrases. In every case no note remains.

Finally, a live writer whose file is deleted and replaced by an operator's text file before Close must exit 0. It must leave the text intact, index nothing and leave no note behind.